The sources are not laid out consistently. Some switch statements put each case and its statement on one line, while others split them. A short lambda wraps over three lines, the benchmarks indent with four spaces instead of two, and trailing comments are padded by hand. The code should match the project's formatter configuration, so that running the formatter leaves every file unchanged. Without that, later functional edits pick up unrelated whitespace churn and become harder to review. Behaviour must not change at all.

In TTrackView::KeyDown, each switch case is written on a single line: the case label, the call or assignment, and `return true` together. The `first` lambda in DrawGrid, however, is broken over three lines even though it is short. This is hand formatting, and it probably differs from what the formatter would produce. The same drift shows up in VirtualKey, in TMapLayers::PathOf, in the mapItems initializer, in the TCanvasOp enum, in the aligned trailing comments of TCanvasCall, and in the four-space benchmark bodies with their single-space `} // namespace`.

The cause is simply that the formatter has not been applied across the tree. I will run it over every affected file rather than hand-edit individual spots, because only then will a later formatter run be a no-op. Hand-fixing only the worst cases would leave the next person's edit carrying reformatting noise. The formatter's output decides the details. Short case labels get split onto their own lines. The `first` lambda is collapsed onto one line, which suggests a wide column limit. Enumerators go one per line. Comment padding is normalized, so `} // namespace` ends up with two spaces.

Nothing semantic may move. In KeyDown, every arrow-key case must still adjust the same State field with the same sign of PanStep(), and the default must still return false. The `first` lambda keeps its floor-based expression untouched. No new test is needed. The existing tests and benchmarks should pass unchanged, and a formatter check run afterward should report no differences.